When a cut or join lands on an H.264 key frame that is not an IDR, the joined lossless output can stutter or misorder pictures at the seam. Join cuts should keep counting picture order across such a seam. Split parts, which are separate files, should keep their current behaviour. Conversion of split pieces should also know the source file.

Today `plan_video_cuts` picks each segment's end with `clean_end` alone. It does not look at what follows. In a joined edit, the next segment may start on an H.264 key frame that is no IDR. The decoder then keeps counting picture order across the join, so an end that is clean on its own can still leave frames out of order at the seam. The planner is gaining a `joined` flag and a lookup of the next key frame's order, which it uses with `ordered_end`. When that gives nothing, or gives a part shorter than `kShortestPart`, it falls back to `clean_end`. In this file, `plan_split_parts` must pass `false`, because each part is its own file and its decoder starts afresh. Passing `true` would trim parts for no reason.

`piece_conversion_args` now also takes the source path, so `split_conversion_args` has to forward `save.source`. I should check the other callers. Tests should show that split parts keep their `clean_end` ends while joined cuts onto a non-IDR key frame use the ordered end.